The panel test fixture carries its own helper for finding a named widget on the form. Other test files already look widgets up by name through a shared helper. The panel test should use that same lookup so that every test finds controls the same way and the suite has less duplicated code.

The fixture's `control(name)` returns the form itself when the form's object name matches. Otherwise it returns whatever `findChild<QWidget*>` turns up. Both `rect()` and the design-placement test, `EveryControlStandsWhereTheDesignPutsItAt96Dpi`, go through it. A shared templated `child<QWidget>(*form, name)` can be called the way this file calls `label(*form, name)`. The tray test is also moving its own `child` onto `test::child<QWidget>`. So I drop the private helper and call the shared one in both places, rather than keep a second copy that could drift.

The edge case is the self-match. If `kDesignPixels` lists the form's own name, the shared lookup probably has to return the form itself, the way `control` did. I still need to check that. If it does not, the lookup comes back null, and the existing `ASSERT_NE(widget, nullptr) << name` in the placement test reports the bad name. `rect()` has no such guard and would crash on a null widget. The placement test, with its parent-name and geometry checks, is what pins this behaviour down.